The shot rating turns fractional off-angle penalties into whole points inconsistently. With our heading 25 degrees off a target dead ahead at 1.0 inch, the 2.5-point penalty should count as 2, giving 3 points and "Excellent Shot". The rating must follow the documented rule.

The ShotRating table test covers whole-number angle cases, such as 20 degrees across north, and the 60 and 61 degree limits for being ahead. No case lands on a half point, so the rounding of a fractional penalty is never tested. A target at bearing 0 with our heading at 25 degrees works out to 2.5, and the rating code probably rounds half away from zero, as std::round does. That makes it 3, so the total becomes 4 and the label falls to a worse grade. I want the half point to round to 2, and I need to check whether the rule is truncation or round-half-to-even before I pick the replacement.

I'm adding a row with heading 25, the aircraft at bearing 0 and range 1, expecting range "1.0" + in, "Yes" for ahead, " 0" + kDeg, 3 points and "Excellent Shot". Its label names the rounding so the intent is clear. The same rounding may also affect other angles that land on a half point, so the scoring code probably needs a look for those too.